There is no way to manage the inference engine from the admin API. Operators must launch and stop it by hand outside the server and cannot check whether it is running. The admin HTTP surface should report the engine's status and let operators start and stop it.

Right now `register_api_routes` wires up the admin config and files endpoints and then the `/v1` completion, chat and responses routes. It has nothing for the engine process. The start logic and the supervisor state are being built elsewhere. That includes `engine_start`, which holds `supervisor_mutex` and refuses with "engine already running" when the state is "starting" or "running". So this file only needs to expose those as routes. I'm adding GET `/admin/engine/status` plus POST `/admin/engine/start` and `/admin/engine/stop`, with handlers from a new `ops/routes_engine.h`, next to the other `/admin` routes.

The mutating actions go on POST, matching how `/admin/config` splits GET and POST, and status stays a GET. Starting twice, and failures reported through the error string, are handled inside the start logic. The handlers still need a look to be sure they turn that string into a sensible HTTP error. A test should check that each path and method reaches its handler. Status, start and stop should also move the state through "running" and "stopped".